The question board with a list of answers cannot be confirmed from the keyboard. Its "Confirm" button has no shortcut, so ENTER does nothing there, while ENTER presses OK on the other boards. Pressing ENTER should confirm the chosen answer. The new standing and site boards also need a way to show a shared picture in widgets that own their bitmap.

QuestionDialog builds its "Confirm" ButtonProc with a key argument of -1, so the button has no shortcut. A player who picks an answer in the list and presses ENTER gets no response, which is inconsistent with the boards where ENTER presses OK. I'll pass KEY_ENTER instead and add a comment noting that this matches those boards. The button keeps the eExit behaviour, so the selected index is still read through getSelectedIndex. I'm also exposing the list through getList so tests can drive or inspect it directly.

Separately, the win rating, hut, portal and bandit boards get their pictures as shared albitmap handles. A BitmapProc probably owns and frees the BITMAP it is given, so handing it the shared one would risk a double free. I'll add picture_copy, which returns a 32-bit blit of the source, or null when the handle is missing, the bitmap is empty, or allocation fails. Callers must handle that null. Tests should confirm that a real ENTER key closes the question board with the highlighted answer.